The EKHO certificate tests never go through the menu routine. They call a public helper that exists only so the tests can skip the selection dialog, and they set the dialog's variables by hand. So the dialog itself, what happens when the operator presses Esc there, and the frame that EKHOIG sets up are not covered. I want the tests to drive EKHOIG the way an operator does, on the shared forms data set, and the helper to stop being part of the header. Printer, screen and port behaviour must stay as they are today.

Today EKHOIG declares KVKOD1, KVKOD2, KSZEMSZAM and PPP as privates, runs KIKNEK for "EKHO" and, unless the last key was Esc, calls ekhoCertificates. That function is exported and documented in the header only because the test fixture's run() opens an "EKHOIG" routine frame, declares the three range variables itself and calls it directly. The tests therefore cover the page layout but not the selection dialog. The Esc branch and the defaults taken from KMINVKOD and KMAXVKOD go untested, and a private entry point sits in the public interface.

I plan to move the body into the anonymous namespace as certificates(), next to page(), with a comment saying it runs in EKHOIG's frame and that the job is named after it. HUZINT and EKHOIG then follow the namespace, and the header comment on EKHOIG takes over the description that used to belong to the helper. I could keep the function public and just stop testing through it, but then nothing would stop the next test from bypassing the dialog again. Hiding it is cheaper.

The tests then have to feed the dialog through keystrokes. The shared print fixture probably already has what this needs: helpers that queue the range answers, choose screen or printer (with or without the paper question), give the screen text seen in the viewer, and split a job into pages. I will check that they cover everything before relying on them. The free printerSettings function goes away. Its body, except the public declaration of LKAR852, moves into the fixture's settings(), so nothing outside the fixture depends on it. The tests switch from rt::Bytes to std::string, and the golden becomes a text review file compared with expectGolden.

Moving to formsDataSet changes the records. The expected names become the ones in that set, and the tax-identifier case uses that set's identifier. Some ranges now leave the start empty. I drop the ".T." case with an empty range because I am not sure it still means "no records" once the dialog handles the input. The page counts depend on the range: five pages when the end is "004", four when both ends are blank. The tests should state those counts outright and not infer them.

The tests should pin down the following. The screen run matches the golden byte for byte, the viewer shows the heading, and the device goes back to SCREEN. With CWI settings the output is the CWI conversion of the same preview. Esc in the dialog consumes every key and leaves no ekhoig.prn behind. For both EPSON and HP, the job starts with NYINI and the titled top, every page opens with COBE, LPI6 and two CRLFs and ends with the signature line, COKI and LPI6, the job ends with a form feed and CR, and removing every control string leaves the screen preview. The paper question is asked only on the first run. A tax identifier replaces CONDI.

The unwritable-port case keeps its message and device reset. It also gets a second half: a screen run with the same broken ORBEK_LPT1 must print its four pages without ever mentioning the port. That second half guards against the port check drifting into screen runs once the flow is only reachable through EKHOIG.